The memory shield and a user-started scan share the running-process scanner, and the shield's background check leaks into the scan's display. On every pass it can write the running-items total and bump scan counters and rows, even though the user started no scan. Its alert also offers only two outcomes, "STOP" or "ALLOW". So an alert closed without a choice, or cut short because the program is ending, is still read as one of them. The shield should leave the scan's figures alone. An unanswered alert should neither stop the program nor exclude it.

Today `ScanRunningProcesses` picks the NT or Windows 95 variant, and neither one is told who called it. Where behaviour differs, the code asks `state.ScanInProgress()`, for example when counting definitions read. Several steps run without any check. On the NT path, `lblTotalNoOfRunningItems` gets its caption on every run. On the 9x path, `CountRunningItem` runs for every entry and `AddExcludedRow` for every excluded match. `CountProcessInspected` and `StopRequestedInScan` are called in the loops either way. A shield tick therefore writes into the scan form. `AlertAnswer` holds only `Stop` and `Allow`, so the shield has no honest value to return when the dialog closes without a button.

I want the caller to say who it is rather than infer it from scan state. `ScanInProgress` tells me whether a scan is running, not who is asking. The shield's tick already returns unless the operation gate is idle. Relying on a global flag to tell two callers apart is fragile, and probably goes wrong if the flag is stale. So I give the process-scanning entry points an explicit caller, either a scan or the shield. That covers `ScanRunningProcesses`, the NT and 9x variants, `Load9xDefinitions`, `Report9xThreat` and `ReportRunningThreat`. It also reaches the helpers `ReadExecutablePaths`, `CountProcessInspected` and `StopRequestedInScan`, so that each can decide from the caller. The label, the counters, the excluded rows and the scan's stop request then apply only to a scan. I also add a third answer for "no answer". The shield returns it when the alert's result is neither Yes nor No, and the reporting code must then stop nothing and add no exclusion.

Some edge cases need care. On the 9x path, the cached definitions are counted again on later runs, and that should happen only for a scan. A shield run must not end early because a scan's stop was requested. When a run is cut short, the process-list signature still has to be reset so the next run looks at every process. `NotStopped` is still cleared at the start of each run. The shield should stop telling the user about failures once the program is ending.

Every caller has to pass the new argument. The scan passes the scan value and the memory shield passes the shield value, and other call sites still need a look. Tests should pin down several things. A shield run on either family leaves the running-items label, the inspected counters and the excluded rows untouched, while a scan fills them. A `NoAnswer` reply neither ends the process nor excludes its file name. "STOP" and "ALLOW" keep their current effects.